Callers that already guarantee their observation and simulation series are equally long, non-empty and finite still pay for validation on every rmse, nse and kge call, which adds up in tight loops such as calibration runs. They need a way to get the same scores without that repeated input checking. Degenerate cases like zero variance or a non-finite result must still be reported as errors.

Today the header declares only rmse, nse and kge in vardex::metrics. Each takes two spans and returns std::expected<double, MetricsError>. Probably every call checks length equality, emptiness and finiteness before computing, and a caller that has already validated a series pays for that again each time. I want a second set of declarations with identical signatures in a nested namespace, unchecked, so the call site states which contract it relies on. I prefer this to a flag parameter or differently named functions: the existing names and signatures stay untouched, and the unchecked versions read as the same score under a weaker precondition. They still return expected, because zero variance, a zero mean and non-finite results can only be found during computation.

The implementation file needs matching definitions. The checked versions should probably validate and then delegate to the unchecked ones, so the maths lives in one place. Tests should confirm that both versions give the same values on valid input and that the unchecked versions still report the degenerate error kinds. Passing input that breaks the precondition is the caller's problem, so those cases should not be tested.